When two registration desks draw a new automatic patient number at the same moment, one of them can fail with a database error instead of getting a number. This happens most when neither desk has drawn a number yet. The clash should be resolved quietly by drawing again, so the desk still gets a valid number. The header comment should say so.

Today buatNomorRekamMedis runs one transaction. It locks the "NRM" counter row with bacaKodeUntukDiubah, counts on from the stored seven digits, skips numbers a patient already holds, and either updates the counter or inserts it. On MariaDB, when no counter row exists yet, two desks can both try to insert the first one. One then gets a duplicate key, or the server breaks a deadlock. That error reaches the user as a DatabaseError even though a second try would simply succeed.

Rather than writing a new retry loop, I want to reuse what the visit numbers already use in visits/nomor.h. I'll move the shared clash test into lemparBilaBentrok, which turns deadlocks and duplicate keys into BentrokNomor, and wrap the draw in ulangiBilaBentrok with batasTungguBaru. The duplicated helper hitunganTersimpan probably belongs in core as hitunganKode. If the caller already holds a transaction, a retry can't restart it, so in that case I draw once only. I'll update the header comment to match. A test should pin down that two simultaneous first draws both succeed with distinct numbers, and that a non-clash error still throws DatabaseError with nothing drawn.